Print preview for a scope draws its pages with its own loop instead of going through the code that really prints them. Preview and printout can therefore drift apart whenever the printing path changes: page breaks, how a page is placed, or what happens when the printer cannot begin. The printer is also set up twice, by hand, for print and for preview. Preview should show exactly what printing produces, and both should prepare the printer the same way: colour by default, with the job named after the scope's title.

Today `CScopeOutput::Print` and `PrintPreview` each build a high-resolution `QPrinter`, set it to colour and set its document name to the scope's title, with the same lines copied in both. Print then hands the work to `PrintScope`, which begins its own `QPainter` and gives up if `begin` fails. The preview's `paintRequested` handler keeps a cached `CPrintScope` and rebuilds it only when the printer's colour mode changes. It then opens a `QPainter` on the target itself and loops from page 1 to `CPrintScope::kPageCount`, calling `newPage` between pages and `PrintPage` with the painter's viewport. So two separate loops draw the same printout, and nothing keeps them the same.

I'll split the page drawing out of `PrintScope` into a shared routine that takes a printer and an existing printout. `PrintScope` builds its `CPrintScope` and calls that routine, and the preview handler calls it with its cached printout. This keeps the caching: a repaint redraws the same printout, and a colour change still builds a new one. That is why I'm not calling `PrintScope` directly from the preview, which would rebuild the printout on every repaint. The shared printer setup goes into a small local helper in an anonymous namespace. Once the preview loop is gone, this file no longer needs `<QPainter>`.

The shared routine returns false when the painter cannot begin. The preview handler has nowhere to report that, so it probably just ignores it. A test should use the `runPreview` hook to fire `paintRequested` and check that the preview draws the same pages as a real print. It should also check that the colour mode and document name match in both paths.